When a view is set up for the aliasing measurement, the harmonic analysis panel still opens on its THD display. The single-frequency aliasing measurement now has its own display, so a view configured for aliasing should open with that display selected rather than THD.

In ViewFactory::configure, the harmonic component gets one display toggle switched on. It is imdToggle for IMD and gain sweep, and thdToggle for everything else, aliasing included. The harmonic component now has an aliasingToggle in the same radio group as THD, IMD and 2D. Selecting it probably also puts the engines on odd periods and shows the peak marks, and that only happens if the aliasing toggle is the one switched on with a synchronous notification. So aliasing is a third branch of the display choice. I pick the toggle by reference and set its state the same way as before, so the buttonClicked path runs.

Only MeasurementAnalysis::aliasing gets the new toggle. aliasingSweep stays on THD with the sweep switch on, because aliasing shares its place with 2D and belongs to single frequency only. A test should configure a view for aliasing and check that aliasingToggle is on and sweepSwitch is off. It should also check that aliasingSweep still selects thdToggle with the sweep on.